When program code calls setFocus with Qt::TabFocusReason or BacktabFocusReason, the leave check of the control losing focus treats it as a user Tab. It sends the focus to the control Tab would pick, not where the code sent it. Focus moved by code should land where it was sent, whatever reason it gives.

In the focus-out hook, byTab is true whenever the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. When byTab holds and the control lost focus, the hook records QApplication::focusWidget() as chosen, the place Tab is taking the focus, before runLostFocus can change the form. That target is then probably used again after the check. But the reason alone does not prove the user pressed Tab. Code can call setFocus(Qt::TabFocusReason) directly, and the hook then treats that as tabbing.

Real Tab and Shift+Tab in a control go through the form's focusNextPrevChild. So I override it on Form to set a tabbing_ flag around the base call, saving and restoring the old value so nested calls stay right. In the hook, byTab also requires form->tabbing_. For the test: disable txtB, focus txtA, type "open", call cmdGo->setFocus(Qt::TabFocusReason), and expect cmdGo to have the focus. The existing Tab and Shift+Tab cases should still pass.